Pointing a firmware command at something that is not a regular file goes wrong. Given a FIFO that nobody writes to, `firmware upgrade`, `firmware product-info` and `firmware check` block forever while trying to open it, and a directory such as "." is not clearly turned away. These commands should refuse such paths at once with the usual refusal exit status (4) and a message naming what the path is ("is a FIFO", "is a directory"). No device should be touched first, so that a mistyped path cannot hang a script or an upgrade session.

Today `RequireReadable` opens the path with `O_RDONLY | O_CLOEXEC` and throws a `CommandError` with `kExitRefused` only when the open fails. For a FIFO with no writer, that open does not fail. It blocks until a writer appears, so the command never reaches the point where it could say anything. A directory probably opens fine for reading, so it gets past this check and fails later, if at all, with a less helpful message. The real problem is that being able to open a path is taken as proof that it is an image file.

I'll open with `O_NONBLOCK | O_NOCTTY` added, so that a FIFO or terminal is opened, and then judged, without waiting. Then I'll look at the file type and refuse anything that is not a regular file, naming the type. Upgrade and product-info will say "X is a FIFO, not an image file". Check will report "accepted: no: X is a FIFO" or "… is a directory" and still exit 4. Checking with `stat` before opening would also avoid the hang. But it leaves a gap between the type check and the open, and the non-blocking open is needed anyway to stay safe against a path that changes underneath. The check command's reporting path probably needs the same type test, so I still need to look at where it builds its "accepted" line.

The test makes a FIFO in the scratch folder with `mkfifo` and adds upgrade and product-info rows that expect exit 4 and the FIFO message. A loop runs `firmware check` on both the FIFO and "." and looks for the exact "accepted: no:" wording. The existing flash comparisons at the end confirm that no device was written.